Deal codes do not work for the three-handed game. Three players get fifteen cards each and the widow gets three, but the code written for such a deal keeps at most twelve cards a seat. When the code is read back, it comes out as a four-handed deal. A practice deal from a three-handed game therefore cannot be shared or replayed from its code. Three-handed codes should round-trip exactly: three hands and the widow, read as the three-handed form, never as four-handed. A mistyped code should still be refused. Existing four-handed and 80-card codes must keep reading as before.

Today `DealCodeOf` sends any form whose `copies` is not 4 through a card-by-card path. It fills a 49-slot deck from `kSeats`, and each seat stops at twelve cards. It then encodes that deck. A three-handed deal has hands of fifteen and a widow of three, so three cards of every hand are dropped. On the way back, `ReadDealCode` sees the 17-character length and hands the code straight to `DecodeDealCode`, which only knows four hands. Nothing in the 17 characters says "three-handed", so even a lossless encoding would read back in the wrong form.

The 48-card deck has two copies of each of 24 kinds. That means a deal is fully described by which two of four places hold each kind, and the widow can serve as the fourth place. A pair of holders has at most ten possibilities, counting one seat holding both copies. Three kinds make a number below 1000, which fits two base-32 characters. Eight triples give the data characters, and the check follows. I'll write this as a helper, `PairsCode`, built on `PairNumber`, and its inverse `PairsHands`, built on `kSeatPairs`. The inverse refuses any two-character number of 1000 or more. These counts don't depend on seat sizes, so the twelve-card cap disappears.

To tell the forms apart without lengthening the code, I'll start the check computation at a different value for three hands: `kThreeHandedCheck`, set to 3, against 0 for four. This mirrors how the 80-card code already begins its check from the copy count. I prefer it to spending a data character on a form marker, because the code keeps its familiar 17 characters and grouping. It also means a three-handed code fails the four-handed check, so the two readings cannot be confused. The four-handed 48-card path now also goes through `PairsCode` with start 0. I believe that is the same encoding the deck-based `DealCodeOf` produced, since it is the same pairs-of-holders scheme. That still needs confirming against the existing overload, or old shared codes would stop reading.

In `ReadDealCode`, I'll first try `ReadDigits` with start 0. Only if that fails do I try start 3. If that succeeds and `PairsHands` yields hands, the result is the three-handed form. It is accepted only when the counts are 15, 15, 15 and 3, with a clear message otherwise. If neither check passes, or a number is out of range, the code falls through to `DecodeDealCode`. That keeps its existing error reporting for typos rather than inventing a new message.

Edge cases need care. If a hand set has fewer than two holders for a kind, which happens only with malformed input, the `holders` array defaults to seat 0. `std::max(0, …)` guards against a negative `PairNumber`, so encoding never indexes `kSymbols` out of range. A valid-check code whose pairs don't sum to the right hand sizes is rejected by the count test, not silently accepted. The header comment on `DealCodeOf` should describe the three-handed code. The test file must include the deal-code header.

The test should deal many three-handed hands from `ThreeHandedDeal`, with the widow as the fourth entry. It should encode them and read them back, then require `ok`, the three-handed form, and identical hands. Alongside each, a random four-handed deal must still read back as `GameForm{}` with the same hands. Changing the first character of a three-handed code must make it unreadable, which shows the offset check still catches typos.